The snapshot options dialog shows a "Transparent" box, but it is always ticked and greyed out. The snapshot goes to the clipboard opaque regardless, so users cannot paste a CAD view over other content without a solid background block. The box should be usable and start from the window's current setting. When it is ticked, the copied picture should make the background colour see-through, taking into account the swap done by "BK White". Everything drawn should keep its exact colours. When it is unticked, the picture should stay fully opaque.

Today the dialog constructor calls setChecked(true) and setEnabled(false) on CheckBox4, with a comment saying the picture is always copied opaque. TakeSnapshot puts CADImage.Image().copy() on the clipboard through setImage, and a comment there notes the RGB32 image ignores the option. Menu_Snapshot_Click already moves origin, grid, information and BK White between the window and the dialog, but not SnapshotTransparent. So the option cannot be changed from the dialog and has no effect on what is copied.

I will make CheckBox4 a normal checkbox and have Menu_Snapshot_Click load it from SnapshotTransparent and store it back on accept. To make the picture itself, I will write a helper that takes the drawn image, data.BackGroundColor and the flag. When the flag is off, it returns a plain copy. When it is on, it converts the image to ARGB32 and sets every pixel whose RGB equals the background key to alpha 0, leaving its RGB as is so readers that ignore alpha still get the colour. The comparison masks to 0xFFFFFF, so any alpha already in the drawn image does not matter. By the time the copy is made the BK White swap has already run, so the key is the colour actually drawn. setImage alone may lose the alpha on some platforms, so a second helper builds QMimeData with both the image data and an explicit "image/png" encoding, and TakeSnapshot passes that to setMimeData.

A test should decode the clipboard PNG and compare it pixel by pixel with the image captured during composition. It should run transparent on a black background, transparent with BK White, and opaque with BK White. It should check alpha 0 only on background pixels, 255 everywhere else, and RGB unchanged in every case. Another test should drive the dialog and check the box is enabled, starts checked, and that unticking it clears SnapshotTransparent.